Credit notes need to be exportable as ISDOC files, as invoices are becoming, so that customers' accounting software can take them in without retyping. Such a file has to be a proper corrective document: it must say it is a credit note, and it must refer to the invoice it corrects by that invoice's number, issue date and UUID, while carrying its own UUID. Lines, VAT bands and totals must match the printed credit note, including the rounding of the amount to pay. The file must also pass schema validation. This has to hold whether the credit note was made from a net or a gross price list.

The credit-note print tests already build credit notes against a known invoice number and check the printed output and the admin print command. Nothing there yet looks at an ISDOC file. The ISDOC work now reaches invoices and credit notes through the export routine behind the command-line `isdoc` command with kind 3 or 10, and through the overview actions. The credit-note overview gets its action through `addIsdocExport` with `kSestavaDobropis`. So the credit-note case needs its own test that proves the output is a valid corrective document and not just an invoice with a different number.

The main difference from an invoice is the reference. The credit note knows its invoice only by number, so the export probably has to look up the invoice's row in FAK to get the issue date (HLA_DVS) and UUID (HLA_UID). It then writes them under OriginalDocumentReferences, with DocumentType 2. The credit note's own UUID must be a fresh one. Reusing the invoice's UUID would make the two documents collide in the receiver's system, so I assert that the top-level UUID differs from the invoice's.

For the figures I rely on the header, not on anything recomputed. With a gross price list there is a real risk of lines coming out with VAT folded in, or with VAT worked back out differently per line. So the test loops over both "Q" and "S" and expects the same numbers from each. The lines are 2 × 90, 50,30 and a 100 credit on a price. Their LineExtensionAmount values are 180.00, 50.30 and 100.00, with tax amounts 36.00, 7.04 and 20.00. The first UnitPrice is 90.0000, with four decimals. Item IDs 000100, 000200 and 000300 pin the line order.

The sums are where rounding matters. The bands come to 280 + 56 and 50,30 + 7,042. So TaxSubTotal has taxable amounts 280.00 and 50.30, and tax 56.00 and 7.04. DifferenceTaxInclusiveAmount is 393.34, PayableRoundingAmount is 0.66, and PayableAmount is 394.00. These must be the header's stored values, so that the file agrees with the printed credit note to the haléř. A sum of rounded line taxes could drift from them.

The test inserts the invoice row once. On each loop pass it clears SOR and SKL before creating the credit note, so the second price list starts from clean lines and stock and does not pile on top of the first. It writes to a file under the home directory. It validates the file with `isdocSchemaErrors`, expecting an empty string, and then reads it with `isdocTexts`, which maps element paths to lists of texts. That keeps the assertions about values and not about XML formatting. The invoice-overview test covers the exact root element separately.

Beyond the test, the export code itself has to handle kind 10. It has to resolve the invoice reference, and it probably needs to decide what to do when the FAK row is missing. That case still needs a look, because the schema may reject an incomplete reference. The credit-note overview wiring and the CLI usage text come along with this work. The test pins down the document type, the three reference fields, a distinct UUID, line amounts without VAT for both price-list bases, the band sums, the rounding split and a clean schema check.